Making a whole album is possible only through the album window (TForm7): its button handler walks the ticked titles, builds the index, asks for an index name when the list is filtered, writes the pages and syncs the folder. None of this can be run or tested without the dialog. I want album creation to be an ordinary core operation that takes the collection folder, the album folder and the titles, and reports its log, its steps and its end. The window would only show these, and the behaviour can then be pinned down by tests.

Today TForm7::Button8Click starts a Run holding the ticked titles, the folders, the index name, a failure count and a FolderSync. It then calls CreateIndexHtmlPage, CreateMovieListHtmlPage and the final Sync. Logging goes through Log, progress through Step, and the index name is asked from the UI only when Label2 shows the filtered caption. TitleTextPath sits in the window's anonymous namespace. I'll move the loop into a free function CreateAlbum in the album-pages core, next to CreateTitlePage, and move TitleTextPath there too. The caller stays out of the core through an AlbumProgress of three optional std::function members: log, step, and indexName. An empty indexName means "index". An answer of nullopt cancels before anything is written, and an empty answer also keeps "index". The result is an AlbumOutcome whose end is Created, Cancelled or NotWritten, with the failure count and the reason. The window keeps only the ticked-title snapshot, the progress bar and the dialogs. It maps each end to its own messages, and it decides whether to pass indexName at all.

Some details must survive the move. The core has to mkpath the album folder, because a portable or freshly chosen one may not exist. Titles that resolve outside the collection folder get neither an entry nor a page, and they count as failures. Each title takes two steps. The test should create the album in a missing nested folder. It should cover no question, an empty answer, a named index with an outside title, and a closed question. For each it checks the end, the failures and the sorted files written.